The recent-patients page can crash the process when another program shares the same database file. If that program deletes a patient between our read of the recent ids and our fetch of each row, we abort. The list should load from one consistent view of the data.

Right now recent_page calls recent_patient_ids, then prepares kPatientListRow and steps it once for each id. If a step finds no row, it calls std::abort, on the assumption that the ids were read under the same DbLock. That lock only keeps order among our own callers. The file is also open to other programs, and the two reads run separately, so a patient can be deleted in between. The abort is a real crash path, not just a guard against our own mistakes. I would rather keep the abort and make its assumption true than swap it for a quiet skip that hides broken invariants. So I open a Transaction on lock.conn() before reading the ids, return its error if it fails, and reword the comment to say the ids come from this same snapshot.

I still need to check a few things. Transaction::begin should roll back when the guard is dropped, since this function only reads and never commits. recent_patient_ids must not start a transaction of its own, because that would nest on the same connection. The begin should probably be deferred, or at least read-consistent, so the snapshot actually holds across both statements. A test should open a second connection to the same file and delete a listed patient between the two reads, or keep a read snapshot open while the other connection deletes. The page should then still return every id it read, each with its row.